When SetDIBitsToDevice converts a bitmap row by row without streaming stores, each destination row is written with no hint that the next row down will be written right after. On wide images the writes then stall on cache misses. Writing a row should overlap with fetching the row below it, and the output must stay pixel-for-pixel identical.

Today the inner loop over rows.Lo to rows.Hi works out the source line, taking BottomUp into account. It then calls span once for the whole run of n pixels into target.Row(YDest + j). When stream is set, non-temporal stores are used and a StoreFence follows, so prefetching only matters on the other path. I want to prefetch the destination row below, with write intent, while the current row is converted. A single burst of prefetches up front would likely be evicted before use on long rows. So I split the span call into pieces of 256 pixels. Before each piece I issue one prefetch every 16 pixels of the same range in the row below. Each call passes x0 + done and out + done, so the converters must accept arbitrary start columns and counts. That needs a look for packed formats, whose start column may not fall on a byte boundary.

The last row of the target must not prefetch past it, so I guard with YDest + j + 1 < target.Height. A test should use a row wider than several pieces with an odd source start column, and run in both 8-bit palette and 24-bit modes. It should check the first row, where a row below exists, and the last row. It should verify every pixel, the untouched edges, and that the other rows stay unchanged, across every vector level.